The bug-report test builds the main window and then prepares a working database. With that database present, the start screen asks whether to continue the interrupted run. Nothing answers that question, so the test can block or fail for reasons unrelated to the bug report. The test should get past it on its own and then check only the bug-report behaviour.

Right now the test installs the mail tool, constructs a CMainUI, calls PrepareDataFolder, clears the recorded URLs and starts a spy on CBugReport::Finished. The working database that PrepareDataFolder leaves makes the start screen raise a message box asking whether to continue. In the other start-screen tests the fixed waits are being replaced by triggering the check directly or by waiting with QTRY_COMPARE on a count of refused questions. So the question probably appears at a moment this test cannot predict, and a modal box left open stalls the event loop the test relies on.

I'll start a QTimer firing every 10 ms that rejects whatever QMessageBox is QApplication::activeModalWidget(). I put it before PrepareDataFolder so it is already running when the box appears. It is a local object, so it stops when the test ends. Rejecting means declining to continue, which is the choice the other tests make. The ModalWatch helper the other tests use would also work and should still be looked at, but the timer needs nothing beyond Qt, so I add the QMessageBox, QTimer and QApplication includes. The test should still pin down only the Finished signal and the opened URLs.